The disk-fault helper for safe-write tests can only make a file grow past a size limit or make a sync to disk fail. It has no way to make a write fail the way a full disk (ENOSPC) or a refused write (EACCES) does. Tests therefore cannot check that saving the data table, or a generation run, leaves earlier files intact and reports the error when the disk is full or access is denied. Those failures happen in real use, so they need coverage.

The header currently replaces fsync() for the whole test program. While syncFails is true it sets an error and returns -1, and otherwise it calls the real syscall. Write failures come only from FileSizeLimit, which lowers the file-size limit so a write past it fails. That cannot produce a specific errno such as ENOSPC or EACCES. I'll follow the fsync pattern: an atomic error code, writeFails, where 0 means off, a scoped WriteFault that sets the code and clears it on destruction, and an extern "C" write() that returns -1 with that errno when the code is set. Otherwise it forwards to syscall(SYS_write). I prefer this over a wrapper inside the project's file code because the fault then reaches every path that writes, including Qt's own.

The main edge case is that test output, QTest logging and stderr also go through write(). Failing those would hide the results. So the override calls fstat on the descriptor and fails only regular files; pipes and terminals pass through. That needs the sys/stat.h include. The header comment should say that write() is now replaced too, and that the header belongs in one source file only. Tests should then check, for ENOSPC and EACCES separately, that a failed save keeps the previous file, and that a failing disk during generation keeps the documents already written. That is probably why that generation test is gaining a data table.